Serial port names are always built under the fixed /dev folder, so tools and tests cannot point the port mapping at another directory, for example a scratch folder of fake or pseudo-terminal devices. The folder should be configurable at run time and be safe to change while other threads are resolving port names. Every port number, including unmapped ones, should resolve under the chosen folder. The default must stay /dev, so existing users see no change.

Today PortName maps a port number onto one of three families. Numbers from 1 go to /dev/ttyS, from 33 to /dev/ttyUSB and from 65 to /dev/ttyACM, each covering 32 numbers. Anything else becomes /dev/COM plus the number, which makes opening fail. The /dev prefix is baked into each string literal, so the only way to redirect lookups is to rewrite the table. I want the folder held as a single setting, and the table keeps only the family suffixes.

Because port names are read from any thread while a tool or test may change the folder, the setting goes in a Guarded<std::string> kept inside a function-local static. That avoids static-initialisation-order problems and gives me locked Get and Set calls. Public SetDeviceFolder and DeviceFolder functions, declared probably in serial_posix.h, expose it. The fallback COM name must also carry the folder, so an unmapped number still fails under the chosen directory. I am also replacing the bare 32 with a named family size and adding a static_assert that the last family ends at kLastMappedPort. The port-listing code probes device files up to that bound, so the two must stay in step. To make the assert compile the table has to be constexpr. I still need to check that kLastMappedPort exists with the value 96 and that the listing code builds its paths through PortName or DeviceFolder.

Tests should pin down a few things. The default gives /dev/ttyS0 for port 1 and /dev/ttyACM31 for port 96. A custom folder applies to every family and to the COM fallback. Boundary numbers 32/33 and 64/65 land in the right family, and 0 and 97 take the fallback.